Pictures decoded from RGBA with partly transparent pixels get flattened onto a solid background colour when they are loaded. Their transparency is lost for viewing, previewing and saving. Keep the alpha of such pictures so they can be shown over a checkerboard and survive editing.

Today CreateFromRgba always builds a 24-bit image and runs FlattenRgbaRow over every row, mixing each pixel into the given background RGBQUAD. The alpha is gone as soon as the picture is loaded. Elsewhere the image is gaining an alpha plane. The renderer is getting a checkerboard path, the preview source will copy 4-byte pixels, and the Qt conversion will output ARGB32. This loader has to produce that plane. So when AnyPartialAlpha reports that some pixel is partly transparent, I create the image with CreateWithAlpha and copy each row through PutRgbaRow, then return. Otherwise I keep the flattening path, so images with no partial alpha still come out as plain 24-bit. Stride stays per source row, computed in size_t.

I need to check whether AnyPartialAlpha counts fully transparent pixels as partial. I also need to check that PutRgbaRow writes rows in the image's BGRA order, because the renderer reads pixel[3] as alpha and pixel[2] as red.

A test should decode an RGBA buffer with alpha 0, 128 and 255 and expect an alpha plane holding exact values. It should also decode a fully opaque buffer and expect the image to stay 24-bit.